Board tiles and the other pictures have their resolution fixed from the screen's scaling when they are first created. If the window later sits on a screen with a different device pixel ratio, they stay at the old resolution and look blurry or wrong. They should match whatever screen they are drawn on.

Today `TileHolder` takes a `devicePixelRatio` in its constructor and loads each tile once through `pictures::load`. It keeps the result as a `QPixmap` per cell code, and `tileFor(code)` hands that fixed pixmap back. `MainWindow` builds it from its own `devicePixelRatioF()` on first paint, so a later change of ratio is never seen. `BoardSurface::tileAtCellSize` also reads the ratio itself, but it drops its stretched cache only when the cell size changes, not when the ratio does. Rebuilding the holder on screen-change events would need extra signal plumbing. I would rather store, per code, a picture that loads its normal and @2x files on demand, and make `tileFor` take the ratio the caller is painting at.

The @2x file must fall back to the plain one when it is missing. With that fallback, ratio 1 and ratio 2 give the same device-independent size, so `outerSizeTwips` and the box geometry stay valid. `BoardSurface` has to pass its ratio through and add the ratio to its cache key. `MainWindow` stops passing a ratio to `TileHolder`. A test should check that `tileFor` returns a pixmap with ratio 2 on a high-DPI request and ratio 1 otherwise. It should also check that both have the same logical size.